The string prompt and the numeric entry dialogs each repeat the same loop in Build that finds the OK and Cancel buttons and hooks their glow and press behaviour. I want that duplication gone, so both prompts share one place that does this and cannot drift apart.

Right now CStringPrompt::Build walks {kOkButton, kCancelButton}. For each id it calls m_root->FindWidgetById, returns kResResourceNotFound if the button is missing, and otherwise runs HookPromptButton through TK_TRY with OnButtonHeartbeat, PromptButtonPress and the pane as ToMsgArg(this). CNumericEntry::Build has the same loop, word for word. I'll move that loop into a helper beside HookPromptButton in the shared prompt-button code. It takes the root, an initializer_list of ids, the two callbacks and the pane, so each Build becomes a single TK_TRY call.

Passing the ids as a list keeps callers free to hook a different set of buttons. The behaviour has to stay identical. It stops at the first missing id with kResResourceNotFound, hooks the earlier buttons before that, and passes HookPromptButton's failure straight through. The header needs <initializer_list> and a comment. The numeric entry gets the same one-line call. The other prompts using this pattern still need a look. A test should cover two cases: a layout missing one button returns not-found, and a full layout hooks both buttons.